When the call relinker fails on some calls, it reports only a count of errors. The operator cannot tell which file failed or with what error code, so it is hard to diagnose why a relink run went wrong. The first failure of a run should be reported with its file's label and error code.

Right now CallRelinker keeps visited_, changed_ and errors_. A failure, whether a call that is not written or a file that cannot be positioned, only increments errors_. CallFileView holds the file, its number key and the field offsets, but nothing that names the file, so a report has nothing to print. I'll give CallFileView a label string that defaults to empty. CallLegView already receives a key_label, so it can probably fill the label in there, and that covers the transfer-header view too. I still need to check where each view is built.

In the relinker I'll send every failure through a private Failed(view, code) helper. It bumps errors_ and records the code and label only when first_error_ is still 0. Keeping only the first failure avoids a vector of errors. The first one is usually the cause, and the rest tend to follow from it. One edge case is a failure code of 0, which would never be recorded, so I need to confirm that codes are nonzero. A test should cause two failures on different files and check that first_error() and first_error_label() name the first one. It should also check that a clean run leaves the code at 0 and the label empty.